When a Suno song response stops right after the `======` separator, so the section body after it is empty, the incomplete-response check should report every section the structure sequence expects, in order, as missing. If no structure sequence is given, nothing should be reported. Today this truncated case is not pinned down, so the retry prompt can miss sections.

DetectIncompleteResponse takes the response text, the generation mode and the expected structure sequence. It already has a data-driven test that wraps each fixture in leading and trailing whitespace. Nothing covers a response cut off immediately after the `======` separator, where the part after the metadata (apparently named dodizo, a name whose meaning is unclear) is empty. The function probably returns early or reports nothing when that part has no headers, when it should report the whole expected sequence. I'll look at how it compares the found headers with the sequence and make sure an empty body still goes through that comparison.

I'm adding a separate test instead of another data row, because it needs a second assertion with an empty QStringList. Both cases should use the same truncated text, taken from the Suno fixture up to and including the separator. The first assertion pins down the exact message: every section listed in sequence order, and a repeated [Chorus] listed each time it appears. The second asserts an empty result when there is no sequence.